When an output name is already taken and overwriting is allowed, the writer should replace only an ordinary file. Today anything under the name can be replaced, and that includes a named pipe, a socket, a device node or a symbolic link (dangling or not). A folder in the way is reported only as a generic failure. Instead, such an entry should be left exactly as it is, along with whatever a link points to. The write should end as a distinct refusal that says what is in the way. Separately, recovered names that begin with a dot should no longer produce hidden files.

Right now the atomic writer writes a temporary file and renames it onto the chosen name. With replacement on, that rename removes whatever entry had the name. A link, a pipe, a socket or a device node gets dropped and swapped for a regular file, and the user loses it without being asked. A folder makes the rename fail, so the recovered-file writer reports it as `WriteStatus::Failed` with one line from the system. The caller can't tell "the disk failed" from "something I must not touch is there". I want a fourth status, `Refused`, and a readable reason such as "it is a device node, not a regular file". For the folder case the log line should read "Unable to write the recovered file <path> : it is a folder, not a regular file", in red.

An lstat before writing catches most cases, but on its own it leaves a window: an entry put in place between the check and the rename would still be replaced. So the check also happens at the rename itself. I swap the temporary file and the existing entry with `renameat2(..., RENAME_EXCHANGE)`, then lstat what came out under the temporary name. If it is a regular file or nothing, I unlink it. If it is anything else, I swap back and refuse. A name that appears or vanishes between steps gets a few more tries. On file systems without exchange the second check is only an lstat just before the rename. The header should say so honestly: an entry could still be replaced there, but only as an entry, and no device, pipe or link target is ever written through. I deliberately avoid opening the existing path and truncating it, because that would write into a device or through a link.

I also want a query, `WhyNotReplaceable`, that callers can use before doing any work. It returns an empty text for a regular file or an absent path. The recover command with `--overwrite` can then refuse up front with "refusing to replace …". In `--all` mode a refused name should move on to the next free name instead. That caller path still needs a look to make sure it treats `Refused` like a taken name.

For the test, I make each kind of entry (pipe, device node, socket, folder, link to an existing file, dangling link) and check three things. The reason text should match exactly. The write should return `Refused` with the same text in `error`. The inode and mode should stay the same before and after. Afterwards the link's target should still hold its old bytes, the dangling link's target should not exist, and the folder should hold only the entries I made, so no temporary file is left over. Making a device node needs privileges, so that case alone may fail to set up and is skipped. A socket path longer than `sun_path` can't be bound, so the setup reports ENAMETOOLONG rather than writing past the buffer.

Regular files must still be replaced, and the hard-link case pins down how. After replacing a file that has a second name, the second name should still read the old bytes. That shows the new file took over the name through a rename rather than rewriting the old inode in place. I also check that `WhyNotReplaceable` returns empty for a regular file and for an absent path.

The safe-name table changes too. A leading dot now becomes an underscore, so ".profile" gives "_profile", "..." gives "_..", and "../../etc/passwd" gives "_._.._etc_passwd". Only the first character changes. A name that starts with a control character, such as "\n.x", already gets an underscore and keeps its dot. The long dotted stem still has to be cut down to an underscore, 250 letters and ".txt".